The drawing tools still take the main view directly and each one does its own checks for which mouse button is down. The pen, highlighter and shape tools are being moved onto a shared gesture flow that goes through a tool host, and the eraser has to move with them. It also has a real gap today. If an erasing gesture is abandoned part way through, the pixels it has already cleared from the layer stay cleared on screen, but no erasure is ever recorded for them. Cancelling should bring the page back exactly as it was.

Today the eraser works through `mousePress`, `mouseMove` and `mouseRelease`, each taking a `MainView`. Press and move each check the button, `onlyButton(event, true)` or `buttonHeld(event, true)`, move and release check `gesture().pressed`, and each calls the base `Tool` handler at the end. `eraseTo` paints with `CompositionMode_DestinationOut` straight onto `view->layer()` as the pointer moves. An `AddCommand` is pushed only on release, or early when the template reaches `ObjectCodec::MaxPathElements`. Nothing handles a gesture that ends any other way. The layer keeps its holes and no command owns them.

The pen, highlighter and shape tools are already being changed to implement `begin`, `hover`, `move`, `end` and `cancel` against a `ToolHost` taking an `Input`, and they read `gesture().active` instead of `pressed`. That suggests the base class now takes care of button filtering and bookkeeping such as `lastPoint` and `pressPoint`. I'll follow the same pattern and not keep a wrapper around the old mouse handlers. With the guards gone, `begin` only resets the template, clears `moved` and repaints the ring, and `move` erases and sets `moved`. `hover` just sets the draw cursor. `end` keeps its two branches: finish the stroke and push the command if the pointer moved, otherwise repaint the ring area so it disappears. The eraser keeps the default left-button-only start, so unlike the pen it needs no `begins` override. That is probably right, but the default in the base still needs a look. The `mainview.h` include goes, and `mouseDoubleClick` and `AddCommand` now take the host.

The new part is `cancel`. The highlighter can cancel by repainting its preview, because it never touches the layer until it keeps the stroke. The eraser is different: it changes layer pixels immediately, so a repaint alone would still show the holes. The pixels have to come back from the page itself. I'll add a `QRect erased` member, reset it in `begin`, and grow it in `eraseTo` with the same `pieceRect` that is already repainted. On cancel I call `host->updateObjectCache(host->currentPage(), erased)` to rebuild that part of the layer from the document, then repaint it. This way I don't have to snapshot the layer at press time, which would cost a full image copy on every stroke.

There are some edge cases. A long erasure may already have pushed one or more `AddCommand` parts before it is cancelled. Rebuilding from the page should probably keep those committed parts and drop only the uncommitted tail, since the cache is drawn from the document objects. I want to confirm that `updateObjectCache` behaves that way. If the gesture never moved, `erased` is empty, so I skip the rebuild and only clear the ring. `moved` is reset in both `end` and `cancel` so the next gesture starts clean.

`paint` has to check `gesture().active` instead of `pressed`, because `pressed` is no longer set by this tool. Otherwise the ring would never show, or would linger after a cancel.

Tests should check several things. A press, move and cancel leaves the layer identical to the page and adds nothing to the undo stack. A press and release without movement pushes no command and clears the ring. A press, move and release pushes exactly one command. A right-button drag does not erase. An erasure long enough to split, then cancelled, keeps only the parts that were already committed.